The year and distance text fields each carry their own copy of the same check: blank is allowed, only digits, limited length, value within a range. I want both to rely on one shared whole-number rule, so they stay consistent and new numeric fields can reuse it.

Today isYearText accepts blank text via IsBlank, trims the text, rejects any non-digit, and then requires at most 4 characters and a value of at least 1. isDistanceText does the same with a 5-character limit and an upper bound of kMaxDistance. The loops are identical. I'll put one helper taking a min and max next to fieldText, since that is already the text-handling code both files can include. I'll derive the length cap from the digit count of max rather than pass a separate size. That keeps the year rule identical, because 9999 has 4 digits. I'll reduce each predicate to a one-line call. The helper has the same range-and-digits shape as the existing checks, so a shared function fits better than a regex.

There are two edge cases. First, the helper treats text as blank when its trimmed form is empty. I still need to check that this matches IsBlank. Second, for distance, the cap now follows the digits in kMaxDistance rather than a fixed 5. If that constant has fewer digits, zero-padded input would probably be rejected where it passed before. Tests should pin down blank and whitespace-only input, non-digits, "0" against year versus distance, the year upper bound, kMaxDistance and one above it, and leading zeros.